When the tool writes a text file through WriteText, a crash, power loss or full disk midway can leave a truncated or half-written file at the target path. Such a file should appear either complete or not at all, with the old contents kept on failure.

Today WriteText opens the target directly with platform::OpenFile in "wb" mode, fwrites the bytes and checks fclose. The truncation happens at open time, so any failure after that leaves a partial file where the old one was. The same pattern is being replaced across the project: the profile writer's WriteAll had its own temp-and-rename helper, and the installer, unpacker and publish tool wrote in place. All of these are moving to the shared placement in durable_file.h.

Since WriteText already holds the whole buffer, the one-shot PlaceFile call fits better than the streaming FilePlacement Begin/Finish pair. It also drops the raw FILE* handling, which matters now that OpenFile returns a FileHandle. The error message and return contract stay as they are. A test should check that a failed write leaves an existing target unchanged, that a successful write replaces it completely, and that an unwritable path still reports "cannot write" plus the path.